The skirmish map picker is not checked against the shipped data. Nothing confirms that every map in the shipped skirmish map list actually shows its thumbnail when it is selected in the picker. A missing or misnamed thumbnail, or a picker that fails to load one, would go unnoticed until someone opens the screen by hand. I want the art walk tests to open the map picker on the real archive, select each listed map in turn, and confirm that each map's thumbnail is drawn and that no texture faults are logged.

The art walk fixture already holds textures, a ui and a recorder whose textureName hook can resolve draws to texture names, and the test itself mounts the shipped archive and builds textures from its entries. There is a helper, CastNames, that reads the lines of a list file after its comment line. It was written for the comic cast list, but nothing about it is cast-specific, so I can reuse it for CAMPAIGNS/SKIRMISH/STANDARDPASSANDPLAYMAPS.TXT. I'll reword its comment so it no longer claims to be only for the cast. Renaming it would touch the existing callers for little gain, so I'll leave the name as is.

For the test, I mount the archive through datacheck, register the flow zones, create the zones, and open the map picker by zone number. I'll set expectErrors, because creating the full registry against real data may log unrelated errors, as other walks probably do. Then, for each folder in the list, I call SelectMap with "Campaigns/Skirmish/" plus the folder name, clear the log, run one short step, and collect image draws whose texture name contains "/thumbnail". Clearing the log after the selection means I only gather draws from the short run that follows it. I'd rather drive the picker through GameScreens than load thumbnails directly, because the point is that the picker itself presents them. That probably needs a SelectMap entry point on GameScreens, which I still need to check or add. The map_picker_zone header include is there for that screen's types.

On edge cases: the list could come back empty or badly parsed and make the test pass with nothing checked. To guard against that, I'll assert at least six folders. The folder names in the list may differ in case from the archive paths. The expected texture name here is mixed case ("Campaigns/Skirmish/<folder>/thumbnail") while the list lives under an upper-case path, so ArchiveTextures probably has to look names up case-insensitively. That needs a look.

The test should pin down two things. First, textures->faults is empty. Second, each folder's exact thumbnail name was drawn, counted once in the set, so each listed map has its own thumbnail and the picker isn't reusing one image for all of them.